A new instance's default record is built inside the add command: it sets the name and puts each instance's root and HTML directories below the defaults. Anything else that creates instances would have to repeat those steps by hand. The list should be able to hand out a named new-instance record itself, so every caller gets the same result.

Today CmdAdd calls data.list.GetDefault(info) to get a copy of the default record. It then calls info.SetName(name) and refuses the name if the setter fails. After that it appends the name to RootPath and HtmlPath with the ^ operator. That per-instance directory rule lives only in the command. I want MSList to own it, through a GetDefault(out, name) overload. The overload copies m_default, applies SetName and the two directory joins, and assigns out only on success. If SetName refuses the name, out is left unchanged and the result is 0.

CmdAdd then shrinks to a single call. It keeps the same usage error text, and ApplyInstanceOptions and the later checks run as before. The header needs the overload declared and documented. Alongside this, the default record's fixed numbers move into fields::FillFresh and CopyEditable moves to the shared fields code, so those call sites need updating too.

Tests should pin down three things. A valid name yields RootPath and HtmlPath under the defaults. A refused name such as "." or ".." leaves out untouched and returns 0. CmdAdd still shows the same refusal message.